The display layer still reaches up into app code. The track/traffic layer pulls in app headers for settings, layout, the softkey menu and the track ring, and it calls the softkey menu's width-target query directly. Display code should build without depending on the application layer, so that the rendering side can be reused and tested on its own. The track plot preview must keep behaving as it does now.

The track/traffic layer now includes headers from app/ (screen_layout, settings, shared_accessors, softkey_menu, track_ring) and also display/aircraft_values. Its one real upward call is in DrawTrackPlotPreview. It calls GetWidthTarget() to check whether the colour options page with TRK COL (item 3) is open. Other display files such as the frame renderer, frame update and keypad are getting the same treatment. Their settings and layout headers move under config/, aircraft values move under simlink/, and the track ring becomes a display/ header. So here I repoint the includes and replace softkey_menu with display/softkey_pages, which probably holds the MenuOptions level constants.

I could move the width target itself down into display, but that state belongs to the softkey menu. Instead I follow the pattern the sibling files use. A file-static TrackTrafficCalls is set once through SetTrackTrafficCalls at start-up, and the preview calls Calls.widthTarget(). The header gives widthTarget a default that returns 0. An unregistered call therefore never equals 3, the preview stays hidden, and nothing calls through a null pointer. The start-up code still has to register the real GetWidthTarget, and I need to check where that happens. A test should confirm the preview appears only when the registered target returns 3 and the other conditions hold, and never with the defaults.